The command-line tool cannot keep or restore the settings of both devices. Users want to write the settings of both devices to a JSON file. They want to apply such a file later, changing only what differs from the file, and to preview the changes first with --dry-run.

ParseCommandLine builds the CLI11 app from subcommands, each registered through addCommand with a Run function. "program" already takes a FILE into line.file. I am adding a "profile" group with "save" and "apply" children. The group calls require_subcommand(1), so a bare "profile" fails as a usage error and is not silently accepted. Both children reuse line.file, which saves a new field in CommandLine. Only one subcommand runs at a time, so sharing the field is fine. I update its comment to say so. Apply also gets a dryRun bool that defaults to false. The parent gets no option of its own, so the file must be given after the action.

RunProfileSave and RunProfileApply need declarations next to RunProgram. Their bodies still need writing: the JSON format, and comparing against the devices to apply only the differences. Remote settings probably go through the same refusal as other remote changes when the remote panel is empty; that needs checking. The usage tests should show that "profile" on its own and "profile apply" without FILE both exit with the usage status.